When saving a game file fails, the caller only gets an English error string. It cannot reliably tell the player why in their own language, because errno is not guaranteed to hold the failure's cause on return. Callers need errno to reliably carry the reason on every failure path.

replaceFile reports failure by returning false and filling `error` with an English message. On the empty-name path it sets only that string, so errno holds whatever some earlier call left there. On the other paths the `fail` lambda formats strerror(errno) and then calls close when it was given a descriptor and, unless the step was "create", unlink on the temporary file. Either cleanup call can overwrite errno. That means the caller can see EBADF or ENOENT from the cleanup instead of the real cause, such as ENOSPC or EACCES. A caller that wants to translate the reason therefore cannot trust errno.

My fix is to capture errno into a local at the top of `fail`, build the message from that local, and restore errno just before returning. For the missing-filename case I set errno to EINVAL. I am keeping the errno convention rather than adding an error-code out-parameter, because that would change the signature and every caller. The callers that will translate errno still need a look. A test should force a write failure and check that errno after return names the original cause and not a cleanup error. It should also check that the empty-path case yields EINVAL.